In incremental guided sequences, points are lost that should stay valid. When the increment's top row fails because its subsets leave the frame, the first-grid row just below it starts coming back kNotConverged from the second frame on. That happens even though its subsets sit well inside the image and the rows around it track fine. The total should keep every point whose subset, moved by the true field, stays inside the frame, and those points should be accurate. Losing a whole row near an edge shrinks the measured area for no good reason and hides real data.

Today accumulate() reads the increment at the moved position X + U_acc(X) through GridField lookups. There is one GridField each for u, v, the four gradients, sigma and zncc, and compose_curvature builds more for the second derivatives. GridField::at interpolates bilinearly from the four surrounding grid points and returns NaN as soon as a weighted corner is invalid or the position falls off the grid. So when du or dv comes back non-finite, the point gets lost_status and is dropped. Suppose a first-grid point moves to a spot between the increment's top row and the row below, and that top row failed because its subsets ran out of the image. Then the whole blend is NaN, and the point inherits the failure even though it is sitting next to a perfectly good increment point. The same happens to a point that has moved a little past the increment grid's last row or column. The next grid centre out would simply have put its subset outside the image.

The fix I want is a fallback, not a new main path. The plain bilinear sample stays first. When it fails, each valid neighbour among the four carries its own warp to (y, x) through its gradients, plus its second derivatives in second-order runs, using detail::recentre. The carried warps are then blended by their bilinear weights, renormalised over the valid ones. Within one grid step past the edge, the fractions are clamped so the edge points take all the weight rather than being extrapolated. I prefer this to filling failed increment points by extrapolation beforehand, because it keeps the increment result untouched and uses only physically measured warps.

To make that work, compose_curvature should take an already-sampled warp instead of the increment plus a position. The total's gradients, sigma and zncc should also all come from one sampled record. Then both paths feed the same composition code. I'll bundle the warp with sigma_u, sigma_v and zncc. Second derivatives are kept only when both acc and increment are second-order, matching the existing `curved` flag. In the fallback, the twelve fields are averaged but the curvature terms are zeroed otherwise.

The fallback needs a guard. A carried point might really belong to a region whose subset has left the frame, so I check its subset under the total warp against the frame. The check covers the corners and the edge midpoints, within half a pixel of the outer pixel centres. If the check fails, the composed fields are set back to NaN and the point gets lost_status. That is why accumulate now needs the subset half-size and frame size. add_frame passes config.subset_size / 2 and frame.size(). Points served by the ordinary bilinear path skip this check, so their behaviour doesn't change.

There are edge cases. With a single row or column the step defaults to 1.0 and the indices clamp to stay in range. Positions more than one step beyond the grid still fail. Positions where no valid neighbour carries weight fail as before. The iterations field is still taken from the nearest increment point.

The sequence test should pin this down over six incremental frames of translation plus stretch. Every point whose subset the true field keeps inside the frame must be valid. Where one more pixel of margin remains, u and v must match the true field within tolerance. The inside set should also exceed three quarters of the grid, so the row next to the top edge counts every frame. No kNotReached points should appear.